Behaviours handed to a vessel's helm are passed around today as raw pointers created with new. Nothing in the signatures says who owns them, and the collision-regulation layer and the test fixtures each allocate behaviours and trust the helm to free them later. That makes leaks and double frees easy to introduce, and lifetime is hard to reason about when encounters end or finished behaviours are dropped. The helm should own its behaviours explicitly, with ownership handed over when a behaviour is added. The encounter-table tests must still be able to inspect the behaviours the helm holds.

Right now the encounter table's CreateParticipantBehaviours allocates a StandOn, Overtaking, Crossing or HeadOn colreg behaviour with new, plus an extra UglyHackColregBehavior when the other agent is the player. It stores the raw pointer in participant.behaviours and also passes the same pointer to the vessel's AddHelmBehavior. The helm keeps these pointers in a vector that GetBehaviours returns. Two places hold the same address and nothing in the types says which one frees it. The test harness that adds a FixedPiecesBehavior for course keeping does the same thing with a bare new.

I want the helm to be the single owner. AddHelmBehavior on the vessel interface will take a std::unique_ptr<Behavior>, and the helm's AddBehaviour will take one as well. That way, handing a behaviour over is a visible move. The participant still needs to reach its behaviours, so participant.behaviours stays a list of non-owning pointers. I take .get() before moving the unique_ptr into the helm. The order matters here because after the move the local pointer is empty. Shared ownership through shared_ptr is the other choice the code invites, but I don't want it. The participant only observes, and the existing flow already treats the helm as the place where behaviours live and are dropped.

The interface header needs <memory> now that its pure virtual signature names unique_ptr. The fake encounter vessel used by the tests overrides AddHelmBehavior, so its override has to change to the new signature and forward with std::move. The scenario harness switches to std::make_unique<FixedPiecesBehavior>, with the same capture of this and index in the lambda. Any other implementer of the interface or caller of AddBehaviour will fail to compile until updated, and I still need to check the project for those.

Lifetime edge cases need care. When a vessel is removed, its encounters end and the behaviours stay on the helm with a null participant. They are then discarded by RemoveFinishedBehaviours after the next Solve. With unique ownership, that removal is where the object gets destroyed, so participant.behaviours must not be read after the helm drops an entry. The existing flow already clears participants first, but the remove path probably deserves a second look to confirm nothing dereferences a stale observer pointer.

In this test file, GetBehaviours now returns a const reference to a vector of unique_ptr<Behavior>. The fixture's Behaviours helper has to return that type. Every dynamic_cast or static_cast on an element needs .get(), because you can't cast a unique_ptr directly. Calls like Behaviours(own)[0]->GetDescription() keep working through operator->. The direct use of giveWay.helm->GetBehaviours()[0] in the crossing test needs the same .get().

The tests should keep pinning down the same behaviour as before, since this is an ownership change and not a logic change. A crossing-from-starboard encounter still yields one CrossingColregBehavior on the give-way vessel and one StandOnColregBehavior on the other. A player partner adds a second, UglyHack behaviour after the HeadOn one, while the player's own participant record stays empty. Overlapping hulls and a give-way vessel with the other dead astern get HeadOn. After removal, each vessel still holds one behaviour whose GetParticipant() is null until it is dropped at the next preparation. If those still pass under a memory checker, the ownership handover is sound.